The check for whether a controller answer is a Modbus exception is copied word for word into the set-exchange code and the checkout run. Each copy can drift from the others. There should be one shared definition, next to the answer type, that every consumer uses.

Right now SetExchange has its own anonymous-namespace IsException. It treats an RxAnswer as an exception when count is greater than 2 and cells[1], cast to uint8_t, passes modbus::IsException. CheckoutRun has an identical copy. Both read the exception code from cells[2] afterwards, and the count guard is what makes that read valid. So the condition has to stay exactly the same: strictly more than two cells, function code in cell 1.

I'll put an inline IsExceptionAnswer in the header that defines RxAnswer. That header then includes function_code.h, and this file no longer needs it. I'm not making it a member function because RxAnswer is a plain struct, and a free helper keeps it that way. I'm giving it a name other than IsException so it can't be confused with modbus::IsException, which takes a code byte. All three call sites switch to the new helper. Any other hand-rolled copies in the project probably need a look too. A test should check that answers with count 2 or less are never exceptions, and that an exception function code with count 3 is one.